The card code keeps its own copies of the numeric result codes: slot out of range, no module, EPROM corrupt, illegal ID byte, out of memory, system error, and the per-slot confidence errors. These sit beside the error table the SCPI side reports from, and two of them carry card-specific names for what are really generic errors. The two lists can drift apart without anyone noticing. The card code, including EPROM identification and parameter download, should report errors from the one shared error list so that a code always means the same thing wherever it appears.

Today the card header declares its own result codes as inline constexpr literals: kChannelNotValid, kSlotOutOfRange, kNoModule, kNotSupportedByCard, kEpromCorrupt, kIllegalIdByte, kCardOutOfMemory (-291), kCardSystemError (-301) and kModeNotSupported. It also defines ConfidenceError as -20080 - slot. In this file, ReadAlternateTypeId returns kEpromCorrupt when either magic word fails. ReadCardTypeId returns kSlotOutOfRange, kCardSystemError or kIllegalIdByte from its argument checks. DownloadCardParams returns those same codes, plus kEpromCorrupt whenever a card-supplied offset doesn't Fits the image, and kCardOutOfMemory when any of its four table allocations fails.

The problem is that these numbers are a second copy of codes the SCPI layer already owns. Nothing ties them together, so if one side is renumbered the card layer keeps returning a value the rest of the instrument no longer recognises. The names kCardOutOfMemory and kCardSystemError also suggest card-only errors, when they are really the generic out-of-memory and system errors.

I'll delete the local constants from the card header and have it include the shared error header. Every use then gets qualified with the err:: namespace. kCardSystemError becomes err::kSystemError and kCardOutOfMemory becomes err::kOutOfNamedMemory. I could keep the old names as aliases of the shared ones, which would leave the call sites alone, but that keeps two names for one code and invites new code to pick the card-flavoured one. Qualifying every use also makes it obvious at each return which table the value comes from. I still need to confirm in the shared list that err::kOutOfNamedMemory and err::kSystemError are the codes the card layer meant by -291 and -301. I also need to confirm the other entries keep the numbers the old literals had, so callers comparing against them see no change.

ConfidenceError has to stay in the card header because it computes a code from the slot. I'll express it relative to err::kConfidenceErrorSlot1, counting down one per slot from slot 1. I'll add a static_assert that slots 1 and 12 land on the shared table's first and last confidence codes, so a gap or a renumbering fails the build instead of producing a wrong code at run time. The -1 and 0 sentinels in the dispatcher's Refusals tables are not error-table codes and stay as they are. Results passed through from ReadBytesFromLocalBusPort and ReadByteFromLocalBus are returned unchanged, as now.

The change reaches beyond this file. The card dispatcher's Refusals constants, WalkHooks, GetCardTypeId, GetCardIdentity and GetSwitchingMode all use the bare names and need the err:: prefix and the include. The card manager tests compare against kEpromCorrupt, kIllegalIdByte, kSlotOutOfRange and kFpgaIoError and need the same treatment. Anything else that includes the card header and relies on these names will stop compiling, which is useful because it finds every caller for me. I'll still search for remaining uses of the bare names, kChannelNotValid and kModeNotSupported in particular.

The tests should keep pinning the code each path returns. A corrupt main or alternate EPROM, an out-of-range block or mask offset, an ID byte past kLastIdByte and a slot past the last card slot must each give the matching err:: value. A scan that meets a failing slot first must still report the FPGA I/O error. The static_assert covers the confidence mapping at both ends. A check that the out-of-memory and system-error paths return the shared codes would also be worth having, if the allocations can be made to fail in the test harness.